While the main window waits for the word processor to build a document, only the cursor changes. Any clicks or keystrokes made during the wait are queued and then run as commands once generation ends. For example, a second press of the document button makes a second document. Input made during the wait should be discarded, not replayed.

Today the busy callback handed to TWordSitzung only sets and restores the wait override cursor. The wait runs in the event loop's thread, so whatever the user clicks or types meanwhile sits in the queue and is dispatched afterwards. That includes a click on TBDokument, which starts another generation. Disabling actions would not help, because the queued events are delivered only after the actions are enabled again. So I swallow user input at the application level with an event filter. It covers key, shortcut, mouse, wheel, context-menu and touch events, so paint and timer events still pass. I route the callback through a member SetBusy that counts nesting, installs the filter on the first busy and removes it on the last. It also keeps the override cursor paired on every call.

Before removing the filter I call processEvents once, so that input that arrived during the wait is read and dropped rather than delivered late. A test should post a mouse press and release on the button from inside the word opener and check that only one document opens. It should then check that the same click afterwards opens a second one.